Removing an addon's registry info when no addonInfo.plist exists in the RCP home should report success, since there is nothing to remove. It must not leave an empty registry file behind. A stray file could later be misread as a real, empty registry.

The existing test for removeRegistryInfoforAddon only covers a registry that is present: one with malformed entries mixed with a matching "a.b" record, where the file is rewritten only when a record matches. The case where the registry is missing is not pinned down. If the implementation treats an unreadable or missing plist as a failure, or writes back a fresh registry anyway, callers get a spurious error or a new file. The contract I want is this: no file means no matching record, which means success and no write. I will check the implementation to confirm it short-circuits before any rewrite.

In the test I delete the registry first, expect true, and assert the file still does not exist. Then the malformed-registry checks run as before. Separately, in getBaseVersion the isDirectory check on _pathToRcphome is redundant. The plugins folder path under it is checked with isDirectory right after, so I keep only the null check.